A lobby search that hits a host that doesn't answer keeps retrying that same host. The host is stopped, frozen, or trickling its hello past the limits. Every later search stalls on it again. The search should skip such a host from then on and meet or wait in the lobby's next place instead, while the host's entry stays.

Today a joining copy gives a host kConnectLimit to take its connection and kHelloLimit for its whole hello. A host that overruns either counts as not answering, the same as one that refuses. Nothing records that outcome, though, so the next search goes straight back to the same dead host and pays the full limits again. The header comment describes the time limits, cancel(), and StopRequest, along with the LogLimiter and the thread the work runs on, but says nothing about passing over such a host. I want the search to remember such hosts and pass them over, moving on to the lobby's next place to meet or wait. I would not delete the host's entry: the host may only be paused, and the entry isn't ours to remove.

The comment needs a sentence saying that the entry is kept and that the search skips that host. The search logic itself also has to hold the skipped hosts, probably per search or per lobby object; I need to check where that state should live. Edge cases: every place in the lobby gets skipped, and a cancel or stop lands while the search is moving to the next place. A test should make one host time out and check that the entry survives. It should also check that a second search never connects to that host and uses the next place instead.